Every line appended to the undo journal grows the file. Before each rename the journal must then be flushed with its size and block changes, not only its data, which makes each kept file slower. Journal lines should reach the disk without growing the file each time.

Today the journal is opened with O_APPEND, and both the header and each file line go out through WriteWhole. Every line therefore extends the file. In Keep, the journal is handed to m_sync->Start as a plain descriptor, so the background sync probably has to do a full fsync that covers the file's size and blocks each time. My plan is to write zeros ahead of the lines, kJournalRoom at a time, and then place each line at m_nJournalEnd with a positioned write. While a line fits inside m_nJournalRoom, the file's size stays the same and a data-only sync is enough.

That means I drop O_APPEND and add Append and WriteAt. Append reports `grew` whenever it has to write more room. Keep then passes each file to BackgroundSync as a struct with a flag, so BackgroundSync's file type and its Start signature change too. The copy always gets a full sync, and the journal gets one only when it grew. A line longer than kJournalRoom needs room of at least its own size. Whatever reads the journal now meets trailing zeros after the last line and has to stop there; I still need to check that. A test should check that lines are contiguous, that the room grows past the boundary, and that `grew` is set only when the room grows.